The web pages fill host variables into row templates for many hosts, and the variable replacement probably re-scans the text once per variable, so a value that contains "%word%" can itself be read as a variable. Rows should be filled in a single walk where inserted values are never read again and unknown names stay as written. The section helpers should also be usable on any text, not only through the page code.

Host variables are expanded by ExpandInto, which runs TExpansion's Replace over the text one name after another, and web rows probably do this again for every host. I want a general filler on the section-machinery header, which is kept apart from the monitor so it can be tested on plain text. It takes a lookup callback that receives the name with its percent signs, so host variables, page variables or test tables can all plug in. It walks the text once and copies each value to the output without looking at it again. I'm also moving the Unwrap, Drop and TakeOut section declarations to this header from the page header. Files that include only the page header probably need a look.

The edge cases are in the scan. A name is only tried when its span, measured from the opening percent, is at most 100 characters. When an unknown name is short, the scan resumes at its closing percent, so that percent can open the next name, as in "50% %id%". When a span is too long, the scan moves one past the opening percent. Text without a closing percent is copied unchanged. Tests should cover a value that contains "%id%" staying literal, unknown names, a stray percent before a real name, an over-long span, and a trailing lone percent.